Several of the custom drawing routines in our look-and-feel class have no test coverage: tooltips, table headers, the stretchable layout resizer bar, file browser rows, the indeterminate progress bar, and the title-bar buttons of document windows. Only the determinate progress bar and a few other pieces are checked today. A regression in any of these, such as a lost outline, a missing sort arrow or a close button that no longer turns red on hover, would go unnoticed until someone saw it in the UI. I want pixel-level tests that pin down the visible behaviour of each routine.

The existing tests in this file build a component, attach a VantelLookAndFeel, paint into an image and check specific pixels, for example the 0xffdfdfdf background of the determinate progress bar. Each of those tests creates its own look-and-feel and image. I am adding six more drawing checks, so I will put the shared setup in a small fixture, VantelLookAndFeelDrawing. It holds one look-and-feel and a canvas helper that returns an ARGB image pre-filled with a chosen background colour. Some checks need a transparent canvas so I can tell painted pixels from empty ones. Others need white so I can count changed pixels.

For each routine I want to pin what a user would notice rather than every pixel, because anti-aliasing and font rendering make exact comparisons brittle.

For the tooltip, that means four things. The corner pixel stays fully transparent, which proves the box is rounded. The interior is solid black. The outline one pixel in is a visible neutral grey, with red equal to blue. The inner region contains a reasonable number of non-black pixels, which is the text.

For the table header, I set TextEditor::outlineColourId to a distinctive colour so the separator lines are easy to recognise. I expect three things from that colour. There is a line at the right edge of the first column. There is no line after the last column, where the pixel should be 0xffbfbfbf. There is a bottom line. For the column drawing itself, an unsorted column with empty text should paint nothing. A sortedForwards column should draw a triangle whose centre sits near x = 88, which follows from the triangle geometry.

The resizer bar has two cases. Horizontal and not hovered, it should produce a 12×1 dash centred in the bar. Vertical and hovered, it should fill a strip 6 wide spanning the full height. For this I want a bounding-box helper next to countPixelsDifferentFrom. Comparing exact rectangles is much clearer than probing single pixels. boundsOfPixelsDifferentFrom probably has to be added to the GUI test support, so that still needs a look.

For file rows, the rule I care about is that the size and time columns appear only when the row is wide enough. At width 500, both the size area and the time area must contain ink. At width 450, the area to the right of the filename must stay blank. drawFileBrowserRow takes a component reference, so I build a real FileListComponent over an empty DirectoryContentsList and a TimeSliceThread. The thread is never started, which should be harmless.

The indeterminate progress bar (progress of -1) should show animated stripes. Along the middle row, I count pixels that match the background colour and pixels that do not, and I require a substantial share of each. That catches both "all background" and "all stripe" regressions without depending on the animation phase.

For the title bar, I create the close button through createDocumentWindowButton and call paintButton directly. I check the sample pixel in three states. At rest it should be grey 0xff808080 brightened by 0.2. Under the mouse it should be 0xffcd5c5c. When pressed it should be that red with each channel divided by 1.2. paintButton is protected on juce::Button, so the test casts to the concrete VantelLookAndFeel_DocumentWindowButton. That class must therefore be declared in its own header that the test can include, and its paintButton must be publicly reachable. Exposing it may mean moving the class out of the look-and-feel source, and I still need to check how it is declared today.